Fault specs sent as JSON accept any number for delay_ms, status and count, and they get forced into an int. A value like 1e300, a fraction such as 500.5, or a huge unsigned value is narrowed with undefined behaviour instead of being refused. Each of these fields should accept only a whole number inside a sensible range and reject anything else with a clear message naming the field and its bounds. That keeps a malformed fault from quietly turning into some arbitrary delay, status or count.

Right now ParseFaultJson reads delay_ms, status and count through value.value(key, default) with an int default. nlohmann converts any stored number to int that way, so floats and out-of-range integers get narrowed, and narrowing 1e300 is undefined. The only range check afterwards is on delay_ms, and it runs after the conversion has already happened, so it cannot catch the bad cases. Status has no bounds at all. A string like "500" does throw a json exception, which the try block catches.

ReadIntegerField in wireutil now checks the JSON type first. It accepts only integer or unsigned values, and unsigned values only up to INT64_MAX. Then it checks [min, max] and passes back an int64_t through its out pointer; a missing key gets the fallback before any check. I'll use it here with a small table of key, min, max, fallback and target field. That gives one loop and one message format: "<key> must be an integer from <min> to <max>". The ranges are delay_ms 0 to 3600*1000 with fallback 0, status 0 to 599 with fallback 0, and count from INT_MIN to 1<<30 with fallback -1. Every max fits in int, so the static_cast<int> afterwards is exact. Because delay_ms now has its bounds in the table, the old separate delay_ms range check goes away. The count == 0 check and the body handling stay as they are, and the string fields are still read inside the try block.

Tests should reject delay_ms 1e300, count -1e300, status 500.5, count 18446744073709551615, and delay_ms 3600001. They should also accept count -5 together with delay_ms 3600000, which pins the upper edge as inclusive and shows that negative counts other than -1 still pass.